In the test SoundsTooLongToHoldArePassedOverAndTheRestLoad, the trailing comment on the shell::ReleaseDirectSound(s) line does not line up with the comments on the WriteWave lines below it. Align it so the block reads as one column and formatting stays consistent.

In this test, the ReleaseDirectSound(s) call carries the comment "what the set-up read", placed two spaces after the statement. The WriteWave calls that follow, for s2, s3 and s4, put their comments in one shared column further right. The eye scans that column to see what each step stands for, and the first comment breaks it. The clean fix is to pad only that line's comment out to the same column. I leave the other lines alone, and I don't shorten the WriteWave comments to pull the column left.

This is whitespace only. The call, its argument, the comment text, and the GTEST_SKIP guard on Mixer().IsOpen() stay the same, so the test behaves exactly as before and needs no new assertion. The project's formatter probably enforces aligned trailing comments, so it is worth running it to confirm it accepts the result and doesn't realign the block differently.